Restoring an account set from the account-set selection window only works for sets kept as local files. It always restores beside the set's local data.mdb and swaps it in. For a set that lives on a database server there is no local database to replace, so the restore does not reach the server's data. Restoring from this window should work for both kinds of set. A server set should be restored on its server from a backup file on this computer, be refused while other computers are using it, and be put back if the restore fails.

In this window, btn6Click writes the chosen set's info and then calls HuiFuSuJuKu(name, dir). That overload only knows the folder, so it always does the local restore into a file beside data.mdb, replacing it only when the restore completes. The window already knows where each row's set lives. btn1Click builds a TFbSite from the row's fwq, dk, sjk, yhm and yhmm fields through ZangTaoLieBiao::SiteOf, and then calls SetZtSite. The restore button never builds that site, so a server set gets the wrong restore.

The restore module is gaining a HuiFuSuJuKu overload that takes a TFbSite. It dispatches on site.IsServer(): a local set keeps the beside-and-swap behaviour. A server set is backed up to this computer first, refused while other attachments exist, and put back on failure. So btn6Click only needs to pass the row's site. I would rather not copy the five-field SiteOf call a second time, so I'll put it in a small helper in the anonymous namespace. That helper takes the dataset and the folder, and btn1Click uses it as well, which keeps the two buttons building the site the same way. The comment at the restore call should say that server sets are restored on their server and put back on failure. The success and failure messages stay as they are.

One edge case is a local row whose server field is empty. SiteOf should then give a file site under dir, and the old path still applies there. Probably it still needs checking that Cds1 is on the selected row when btn6Click reads it, the same way btn1Click relies on it. The admin test exercises the server path: a backup lands in a local folder, a restore is refused with exit code 3 while another connection is attached and the data is unchanged, and a later restore brings back the rows as they were at backup time.